The graph shows axes and a colour bar but no numbers, so nobody can read values off it. I want an optional labels mode, toggled with key L and kept between runs, that puts tick values on the axes and the colour bar and names each axis from the data file's header columns where it has any.

TFrameKey holds every state value that affects the picture: draw mode, palette, reverse palette, background, angles and so on. It is probably compared between frames to decide whether a redraw can be skipped. Once labels exist, the picture also depends on whether labels are on and on the column names used to title the axes. If the key leaves these out, pressing L, or loading a file with different header names, could leave a stale frame on screen.

So I add a Labels integer next to ReversePalette, matching how the stored settings map it through K::Labels, and I add a ColumnNames vector. FrameKeyFor fills ColumnNames only while labels are on, so names that are never drawn don't force a redraw. The key has a defaulted comparison elsewhere, probably, and the new vector compares along with it. A test should check that two states that differ only in Labels give unequal keys. It should also check that differing names only matter while labels are on.